The model benchmark measures doc packet encode and decode and the two list lookups, but it says nothing about painting. Its header notes that painting is measured with the renderer, which lives outside the core. So there is no number for how long it takes to redraw a committed board of realistic size at different zoom levels. There is also none for the cached path the view uses, which adds one stroke per frame. I want both measured in this benchmark at a few board sizes and zooms, repeatably, without needing a display. Then regressions in rendering cost show up next to the existing model numbers.

Today the benchmark file covers stroke piece, shape and text encoding. It also runs `BM_HitTestMiss` and `BM_ContinuationLookup` over 10k and 50k objects. It ends with `BENCHMARK_MAIN()`, so there is no application object. Nothing here touches `KVRDrawObjectRenderer` or a layer cache. I want the painting cost for the two paths a frame can take. One is a full repaint of every committed object. The other is the view's incremental path, where a cached layer of page plus committed drawings is kept and only new strokes are painted onto it.

The first need is a board that looks like real use and is identical on every run. I'll write a small linear congruential generator with a fixed seed. It mixes the kinds by `i % 10`: a circle, a filled rectangle, a text box, a highlighter stroke, and pen strokes for the rest. Strokes get 30 to 200 points, built as pieces of 10 points. The first piece goes through `setPacket` and later ones through `addpenPacket`, as they would arrive from the wire. Points random-walk and are clamped to the page. That way the renderer is exercised on bounded geometry rather than shapes flying off-canvas. The text record needs a font via `KVRTextFont::make` and a fixed string.

For the full repaint, `BM_PaintFull` fills an 846 by 1163 ARGB32 premultiplied image and turns on antialiasing. It scales by the zoom factor and calls `paintAll`. At zoom 2 it also translates so the view shows the middle of the page instead of the top-left corner. Otherwise it would only measure a quarter of the content. The zoom is passed as a tenth-scaled integer arg, because benchmark args are integers. I'll run 1k and 10k objects at factors 1 and 2, in milliseconds.

For the layered path, `BM_PaintLayered` builds a `KVRBoardLayerCache` with a `View` of size, factor and origin. It warms it once outside the timed loop. Each iteration then appends one stroke, reusing `objects[5]`, which is a pen stroke, asks for the layer, and draws it into the frame. The origin for zoom 2 is the page centre in the cache's own coordinates. That should probably match what the full-repaint translate shows, and I still need to check the cache's origin convention. The objects vector grows across iterations. That matches a live session, and each step should only paint the newest entry. The cost per iteration should stay flat if the cache behaves. That flatness is really what this benchmark pins down. If the time climbs with iteration count, the cache is repainting from scratch.

Painting text needs fonts, and fonts need a Qt platform plugin. So `BENCHMARK_MAIN()` has to become a hand-written `main`. It sets `QT_QPA_PLATFORM` to offscreen unless the caller set one, constructs a `QGuiApplication`, and then runs the usual initialize, report unrecognized arguments, run and shutdown sequence. The test main gets the same treatment for GUI-only builds. It gains a `QGuiApplication` branch under `QT_GUI_LIB`, so painting tests also work without widgets or a display.

The build has to link the benchmark against the renderer and cache and against Qt Gui. I still need to look at where that target is defined. The header comment changes too, to say painting is now measured here.